Opening a large table or a one-table query reads every row whole before anything is shown, even when a grid only paints a screenful and the user reaches a few rows. On big tables this costs time and memory that the data module never uses. I want such datasets to be able to hold only the keys, and the columns needed for the listing order, at first. The other values should be read when a row is first reached. Counts, record numbers, locates, filters, edits, posts and requeries must behave exactly as they do with whole rows. The mode is opt-in per table or query, through `setReadByKey`.

Today `readNow` calls `takeRows(fetch())`, so the dataset fills every column of every row in `m_rows` in one go. The only shortcuts are `fetchHead`, which reads the first row alone for an early look at the current row, and the deferred read (`m_unread`, `rowsRead`). Both only postpone the full read and never avoid it. Once anything needs a count, a grid paint or a locate, the whole result arrives. For a large diary-like table that is the cost I want to cut.

The cause is that a dataset has no way to hold a row without its values. I keep the existing layout rather than invent a second row store. `m_rows` stays the list of rows, with the key column and the columns read alongside it filled and the rest left empty. `m_inRows` records which columns are filled. Reached rows live whole in a separate `m_cache`, and `m_cacheRow` maps each stored row to one plus its cache row, with zero meaning unread. Because `m_rows` then has empty stores, `RowSet::rowCount` can no longer look at the first store. It needs to count by a chosen column, set through `countBy`. I also expose `rowsWithValues` so callers and tests can see how many rows actually carry values.

I considered paging with LIMIT/OFFSET, which the `fetchHead` path hints at. It breaks as soon as rows are inserted or deleted through another connection, and it cannot answer a count without reading. Reading keys in listing order gives the true count and order up front, and whole rows can be fetched by key in any order. The subclass hooks are `fetchKeys`, `fetchRowsByKey` and `keysWhere`. `fetchKeys` returns the dataset column of each column it read, key first. `readKeys` refuses, falling back to a plain fetch, when the key is not an integer, a column index is out of range, or a store's type differs from the dataset column. Reads come in pages of 64 around the reached row, at most 16 of them behind it. A walk that continues where the last page ended doubles the page, up to 4096.

The edge cases need care. A key the database no longer has comes back as no row, so `holdEmpty` gives that row empty values instead of leaving it unread forever. A locate or filter on a column other than the key cannot look at unread rows. `keyedMatch` uses held values for reached rows and the database's sorted hits from `keysWhere` for the others. When the database cannot be asked, `keyedHits` reads every row. Cell access during a catch-up or key search goes by stored row rather than listed row, so `storedCell` reads stored neighbours. Appends and writes must go through `appendStored` and `writeStored` so the cache and the key rows stay consistent.

For a query, holding by key only works for one table's rows in a plain order. `orderColumns` must map every ORDER BY item to a result column, or the mode is declined. `fetchKeys` rewrites the statement with a narrower select list, which needs a `replaceSelectList` helper that returns empty unless the text is a single SELECT whose list runs to a top-level FROM. The query remembers its key column in `m_keyedColumn` for `fetchRowsByKey`. The table side mirrors this with its `ID_` key.

Tests should fill a table with more rows than one page brings, with a repeating column for filters and locates. They should compare what a grid and the current-row boxes show (the count, record number, current row and every listed row) with the mode on and off. The rebuild, close and requery-with-new-text cases should run in both modes. `replaceSelectList` needs its own cases: a subquery in the list, FROM inside a string, lower case, a leading WITH, an empty list, and no FROM.